In the unit term window's list, a long unit name wraps onto extra lines, so rows end up with uneven heights and the table looks ragged. Each row should be one line of fixed height, and the name column should fill the remaining width and cut off long names instead of wrapping them.

Right now the constructor sets each column's width from ListColumns and then calls setStretchLastSection(true). That lets whichever section is last absorb the spare width. Word wrap keeps its default, so a cell whose text doesn't fit, most likely a long unit name, can break onto more lines. Row heights then depend on content and the list looks uneven. I want the name column to be the flexible one, so I'll give section 5 QHeaderView::Stretch explicitly. I'm assuming 5 is the name column; I still need to check that against the ListColumns entries and the titles order. I'll also turn word wrap off so long text gets elided, and give the vertical header a default section size of 24 so all rows share one height.

I'll keep the fixed widths for the other columns, so only the name column shrinks as the window narrows. I'm not counting on setStretchLastSection alone, because it is tied to position rather than to the name column and does nothing to stop wrapping. A test should check that the section at index 5 has Stretch resize mode, that wordWrap() is false, and that a row holding a very long name is exactly 24 pixels tall like the others.